Every window reads the one league held in the app context, both for league figures and for the user's own settings. Prediction lists, schedules and ratings should come from the league currently on view. The printer font, the selected team and the read-only state should stay with the user's own league. Then showing league data never changes or saves the wrong settings. The block-prediction form needs the same split.

BlockPredictForm::Form_Load passes ctx_.nba to BuildBlockPredictionList and BlockChanceColumn. PrintButton_Click also takes ctx_.nba.PrinterFontName. That single field mixes two roles: the league whose figures are listed, and the place where the user's settings live. I am splitting the context into ownLeague, which holds settings such as PrinterFontName, SelectedTeam, readOnly and the loaded schedule, and a League() accessor for reading data. League() probably returns the league being viewed, which is not always the own one. I still need to check what it resolves to before relying on that. In this form the two data calls go through ctx_.League() and the printer font comes from ctx_.ownLeague. That matches PrintListWithMessages, which now reads the font from ownLeague, and the gathering-form print, which reads the font from ownLeague while taking data from League().

Routing everything through League() would be wrong. Setfont writes PrinterFontName and Form2 saves settings and sets SelectedTeam, so writes have to land on ownLeague or they could be lost or saved to the wrong place. Every remaining use of ctx.nba across the forms has to move to one side or the other, or the build breaks. A test should pin down that the prediction list and chance column follow League(), and that printing uses the own league's font even when a different league is on view.